Exporting a station's history from the historian server is slow and memory-hungry. A day of seconds is tens of thousands of rows, and the reader collects every one before anything is written, so the export cannot write rows as they arrive, report progress while the server is still sending, or stop early. Converting each row to local time also costs more than the rest of the reading. The server export should stream rows to the writer, with the station's scaling known before the first row, and produce exactly the local export's output, including across daylight-saving changes and the repeated autumn hour.

Today readStationHistory opens the server, calls the vector form of HistorianServer::readSamples, and only when every sample is in memory walks them, calling sample.ts.toLocalTime() for each to get the date serial, day fraction and offset. After that it reads the scaling entries. So the whole range sits in a QVector twice over, first as samples and then as records. A caller that writes CSV cannot start until the server has finished, and the per-row local time conversion dominates the cost of the read.

I am giving the server a callback form of readSamples that hands each sample over as the COPY line is parsed. On top of it I move the body of readStationHistory into a private readStation that takes a sink for StationRecord. readStationHistory becomes a thin wrapper whose sink appends to a vector. A new streaming readStationRecords overload passes the caller's sink through, skips events, and returns the scaling through an out pointer. Scaling has to be read before the samples now, because a writer emitting engineering values needs it before the first row. That also means a scaling failure is reported before any row is delivered.

For the local time I do arithmetic instead of building a QDateTime per row. Add the offset to the UTC milliseconds, floor-divide by the milliseconds in a day to get days since 1970, add that to daySerial(1970-01-01), which I compute once, and take the remainder in whole seconds for the fraction. Both divisions are floored so instants before 1970 land on the right day. C++ division truncates toward zero, so a small helper corrects it when the remainder is negative. The offset is the only part that still needs the zone database.

To avoid asking the zone for every row, LocalOffsets caches an interval that shares one offset. On a miss it asks the offset at the instant and a day later. If the two agree, the whole day is cached. If they differ, it bisects to the last second still at the first offset, so the cache ends exactly at the change and the next row past it misses and starts a fresh interval. This leans on the rows coming oldest first, which the COPY probably orders; an out-of-order row only costs a recomputation, never a wrong offset. It assumes at most one change inside a day window. Two changes within a day would be missed, which I accept for real zones. I considered caching per calendar day, but the offset change does not fall on a day boundary, and the bisection gives the exact second for the same few lookups.

A sink returning false makes the server drop the rest of the lines while still draining the connection. readSamples then still reports success unless something else went wrong, so the caller that cancelled has to recognise the cancellation itself. The export side probably needs its progress and cancel plumbing to use this path, and that still needs a look.

The test that matters records rows every 30 seconds for four hours across the Europe/Berlin autumn change, each with the offset it was recorded at. It forwards them to the server and then runs the program's CSV export under TZ=Europe/Berlin against both the local database and the server URL. The two files must be byte-identical, and the local one must contain both passes of the repeated hour, 02:59:30+02:00 and 02:00:00+01:00, so the offset boundary is pinned to the second.